The window sends the module's name, PIN and baud rate blindly. Each button writes one command and nothing follows it up. The module may answer to any of several command sets, and the window never finds out which one, so a setting can go out in a form the module ignores. The user is told nothing either way.

After a port opens, the window should find which set the module speaks and send each setting in that set. It should say in the status line how each step went. If the user changes the port's rate while connected, the conversation should follow. The rest of the program also needs to know whether a conversation is still under way.

Today `Button2Click` and `Button3Click` pass whatever is in `Edit1` or `Edit2` straight to `m_session.setName` and `m_session.setPin`. `Button6Click` passes the raw combo position from `selectedModuleRate()` to `m_session.setModuleRate`. On open, `ComPort1AfterOpen` only calls `m_session.probe()`. On receive, `ComPort1RxChar` reads the chunk and appends it to `m_answers`, and nothing else looks at it. So the program writes, but nothing listens to the answers, and `Label1` never reports anything.

The fix needs something that owns the exchange. I am adding a `ConversationDriver` built on `ComPort1` that is started with the port's rate when the port opens and stopped when it closes. It is fed every received chunk, and it hands each request and its `Outcome` to a `ModuleReport`. The report speaks through a `StatusLine` wrapping `Label1`. It also gets two callbacks. The first asks `isBluetoothLink(ComPort1.port())`. The second brings up the port setting through `ComComboBox2->showPortSetting()`. I expect the report to word a silent module differently over a Bluetooth link and to point the user at the rate, but I still need to confirm that against its wording.

`ModuleSession` stays for the probe and for the checks on what the user typed. A check only counts if every command set could take the text, because at click time the window may not yet know which set applies. `nameRefusal` and `pinRefusal` share one path in `sendableText`. It returns nothing when `linkIsOpen()` is false. When the refusal function gives a reason, it shows that reason with `showPlainMessage` and also returns nothing. Otherwise it returns the text for `m_driver->setName` or `setPin`. `Button6Click` gets its own guard: it returns when the link is closed or when the position is negative or at least `ModuleRates::kCount`. Only then does it index `ModuleRates::kRates`, so an empty or odd combo selection never reaches the driver.

Ordering needs care in several places. I read the chunk in `ComPort1RxChar` once into a local. `m_answers` and the driver must see the same bytes, and a second `readStr` would consume different data. In `ComPort1AfterClose` I keep `m_answers->flush()` first and then stop the driver before `showLinkState()`. In `ComPort1AfterOpen` the report is reset before the driver starts, so old messages don't linger. For the rate picker, the new `activated` connection is made after the picker's own setup. Qt runs slots in connection order, so `portRateChosen` should read the rate the picker has already given the port. It only tells the driver when `ComPort1.connected()`.

The other piece is `talkingToModule()`, which returns `m_driver->busy()`. Another part of the program, probably the close query or the connect button, needs to know a conversation is in flight. That caller still needs a look, and the header declares the accessor publicly for it.

Tests should pin down several things. A refused name or PIN shows the reason and sends nothing. With the link closed, all three buttons send nothing. An out-of-range rate position is ignored. A rate change while connected reaches the driver with the port's new rate, and one while disconnected does not. Each received chunk reaches both the answer box and the driver unchanged. After open, the status line starts clean. After close, `talkingToModule()` reports false.